The window tests in this file use two fixture names. The tooltip-hint test and the about-box/reset test sit under an `Indications` alias that is just another name for `AvecFenêtre`, while the neighbouring tests use `Fenetre`. The alias adds nothing and makes the suite harder to follow. All window tests should report under `Fenetre`, with no change in what they check.

Right now `Indications` is declared as `using Indications = AvecFenêtre;`, just above the hint test. That test, `TheHintRepeatsTheTooltipOfWhatThePointerIsOver`, and `TheAboutBoxChangesNothingAndTheResetClearsEveryRankAndThePeriodButNotTheRankCount` both use it. The earlier test `LaidOutRescaledAndRedrawnAfterResizesAThumbDragAndARestore` already uses `Fenetre`, and both tests reach the window only through `f`. So I can drop the alias and put both tests under `Fenetre`. Their bodies and the comment describing the hint behaviour stay as they are.

I assume `Fenetre` is itself built on `AvecFenêtre`, or at least exposes the same `f`. I should check its definition to confirm it does no extra setup that would change what these two tests see. If it does, that setup would now run before them too. Two things need a look after the rename: whether any filter or script in the project selects tests by the `Indications` name, and that no two test names clash under `Fenetre`. The test bodies are not touched, so the assertions keep pinning the same hint, reset and redraw behaviour.